Level strings given on the command line, such as "9,r" or "10,w=5", reject every level above the old top level. They also give no way to tune the new tree-search players. Players set up from the command line need to choose the search levels. At those levels they also need to set search parameters as NAME=VALUE options, just as the engine protocol lets them. Errors should say what is accepted.

Today parse_level reads the first comma-separated part as the level and checks it against kMinLevel..kMaxLevel. It then takes r, n and w=W as options and rejects anything else with "unknown level option". The search levels run from kFirstSearchLevel to kLastSearchLevel, so the upper bound has to become kLastSearchLevel. The range message should quote that bound as well. ComputerConfig now has a search member, and the engine already routes its set_move_time command through set_search_option. I'll use the same function here, so NAME=VALUE parsing and validation live in one place and are not duplicated.

The check for '=' has to come after the w=W branch, so width still parses as before. The new branch applies only when level >= kFirstSearchLevel. At lower levels a stray "t=5" still falls through to the error, which now names the extra form and the levels where it is allowed. set_search_option writes its own error text, so I return false as soon as it fails. Tests should pin down these cases:
- kLastSearchLevel is accepted and one above it is rejected.
- A search option at a search level sets config.search.
- The same option at a low level is rejected.
- w=W still works at a search level.